A damaged button map in Data/conf.dat, such as letters from a bad hand edit, is read character minus '0', so buttons get out-of-range actions. A file with no digits leaves no start button, so a fighter cannot be picked at the select. Non-digit entries should fall back to the button's own action, with a visible note about which buttons were affected. The file itself should stay as it is until the player saves in BUTTON CONFIG.

Today ReadButtonConfig takes each of the first ten characters as a signed byte minus '0'. Any non-digit, like 'x' or 0xff, becomes a value outside 0 to 9, and the game runs with that. A file such as "abcdefghij" maps every button outside the range, which leaves nothing that confirms the select. Entries past the end of a short word already fall back to b. I want a non-digit to get the same fallback, so that no button is left without an action. I will not rewrite the file on read: the player may want to fix the edit by hand, and saving stays the job of BUTTON CONFIG. Instead I collect the damaged buttons, numbered from 1 as the configuration screen shows them, and emit one TraceNote naming them, worded for one button or for several.

The path is duplicated between the reader and CButtonConfig's kConfigFile, so I move it into the header as kButtonConfigFile. Save should then report through TraceNote too, so its failures reach Trace.log as well as stderr. Tests: the letters-only case now plays and picks a fighter with the punch button. It should emit exactly one note line in Trace.log and in the output, and leave conf.dat unchanged. The "garbage" case becomes playable. The config-screen tests expect 7, not 'x' - '0', for a damaged entry.